Reading a vCard file needs to hold up against files that are huge or not really contact lists. Today an overlong folded line, an endless card or a file of countless cards can freeze the window or exhaust memory, with no clear refusal. Such files should be refused with a plain message, and progress should keep moving inside one huge card. The encoding guess also goes wrong when a character is folded across lines or hidden in quoted-printable. Android's custom rows (nicknames, relations, dates), the kind of each related person and the organization name are lost, and should be kept.

The reader in `VCardReader::read` walks physical lines and unfolds each one inline: it joins quoted-printable soft breaks and blank- or tab-led continuations onto a growing `QByteArray`, with no bound on its size. Progress is reported only at the start, every 256 finished cards and at the end. So a single card with megabytes of folded text, or many properties, gives no chance to cancel, and nothing stops a logical line, the property list or the card count from growing until memory runs out. A 2.1 base64 photo continued on bare lines grows the same way through `properties.last().value`. Several small quadratic habits add to this: `types()` checks duplicates with `QStringList::contains`, and NOTE rebuilds the whole note string for every line.

I move the unfolding into a small `LogicalLines` class with three outcomes: a line, the end, or too long. It checks the physical line first and the joined line after each append, against `Limits::Line`. This keeps the unfolding rules in one place, because I need them twice. The card loop also gets a check on the card count at each BEGIN and one on the property count before each append. The base64 continuation gets its own size check, since it grows outside the unfolding. Each refusal names a line: the card's first line for too many properties or an unfinished card, the offending line otherwise. The messages quote the limit in MB or as a count. A `refuse` helper keeps the many early returns short. Progress goes out every `ProgressStep` bytes of offset, so it also moves inside one huge card. The cancel fault now reports the line last read, through a shared `number`.

The second use is the encoding. The utf8 flag used to come from `TextDecoding::normalise` alone. A guess over the raw bytes sees a multi-byte character split by a fold as broken, and never looks inside quoted-printable. Instead I ask `normalise` only whether the file is already unicode. If it is not, a first pass collects the values that declare no CHARSET and are not base64, unfolded and with quoted-printable decoded. `TextDecoding::readsAsUtf8` then decides on that text. This changes what the `normalise` out-parameter means, so I still need to check that `TextDecoding` matches, along with its other callers. Progress now counts two passes, `2 * bytes.size()`, with the second pass offset by one file size. Cancelling during the first pass must fail the read as well.

On content: ORG keeps its first component as `m_card.organization` and still goes into 备注 as 单位. RELATED takes its first TYPE as the relation. X-ABRELATEDNAMES takes the label kept for its group, cleaned by `plainLabel`. `RelatedPeople::withRelation` joins the relation to the name. X-ANDROID-CUSTOM rows are read as kind, value, type number and, for type 0, the user's own label. Nickname goes to 昵称 and relation to 相关人, through `RelatedPeople::androidType`. Events follow their type number: type 3 fills an empty birthday, type 1 is 纪念日, and other dates go under the custom label or 日期. `Address` seems to have gained a field, so the aggregate here needs one more `{}`.

Edge cases: a careless "=" before END:VCARD must still not swallow the END line. A file that is nothing but an overlong first line should get the length refusal, not the not-a-vCard one. The card limit is tested as `count == Limits::Cards` at the next BEGIN, so exactly that many cards still pass.

Tests should pin down these points:
- Each refusal message and its line number.
- That progress is called more than once within a single large card, and that cancelling mid-card reports the current line.
- A UTF-8 name folded inside a character, and one in quoted-printable, are both read as UTF-8 in a file without a BOM.
- Android nickname, relation and birthday rows, and RELATED with TYPE.
- Repeated NOTE lines joined with single spaces, and repeated TYPE values kept once in their first order.